On a first run the game always starts in Spanish, even on an English desktop. It should take its language from the desktop's locale, but a language already saved in the options must still win. Also, the window caption should say when a match is paused, including when the window loses focus.

Today the options file's first run writes and returns kOpcionesIniciales, and that always means Spanish. The header is where the window class and the shell helpers are declared. I want a free function, IdiomaDelEntorno, that follows the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. A value starting with "en" gives 0 (English); anything else, including "C", or no value at all gives 1. That way an empty LC_ALL falls through to LANG, while "C" in LC_ALL beats an English LANG. I would rather pass the first-run values into Leer than change kOpcionesIniciales, so a file that already exists keeps its stored language.

I also add PonerTitulo to the form. The language handlers call it, and the focus events the host now reports can call it too, so the caption notes a pause by P, by the menu or by lost focus. The tests should cover each locale ordering, check what gets written to OPC, and confirm that a stored Spanish setting survives an English desktop.